The colour page's control tables bind each slider, check box, colour button and mode pop-up to a panel-state member through a lambda that hands back a plain reference, such as an int32 or uint32 reference. The panel state keeps its packed binary layout, so most of those members are not aligned for their type, and reading or writing them through a reference is undefined behaviour. That can misbehave on strict-alignment targets or under optimisation. Every colour-page control should keep editing exactly the same field with the same range and property code, but without touching misaligned members through references.

Right now each spec on the colour page (kContrast through kTintBlue, the gradient block, the solid colour, the picture-fill sliders, and the three mode choices) holds a capture-less lambda with an explicit return type I, meaning std::int32_t&, or C, meaning std::uint32_t&. It returns a reference straight into PanelState, for example s.adjust.contrast or s.gradient.colour1. The control code then reads and writes through that reference.

The trouble is the layout. PanelState is packed to keep its binary form, so members like s.gradient.alpha1 can sit at addresses that an int32_t may not be read from. Binding a reference to such a member and dereferencing it is undefined behaviour. Packing the struct differently is not an option, because the layout is the point. The fix is to stop forming typed references at all.

The shared header is gaining a StateField<T> template with a memcpy-backed Value proxy. The Field, FloatField and ColourField aliases become StateField of int32_t, float and uint32_t. Each field lambda now only yields the member's address as std::byte* through at(&member). StateField converts the lambda with unary plus, so the lambdas must stay capture-less. Reading copies the bytes into a T, and assigning copies them back. Because Value converts to T and accepts assignment from T, the call sites that do field(state) probably keep compiling unchanged. I should still check any place that binds the result to an auto& or takes its address, since those would now fail to compile or would refer to the proxy. Code that tests a field for null also needs a look: it now uses the explicit operator bool, and a default-constructed field still holds nullptr.

In this file the job is mechanical. I drop the I and C aliases, which nothing else here uses afterwards, and rewrite every lambda to return at(&s.member) with no explicit return type. ColourSpec's fields take the same form, since ColourField is now a StateField too. IDs, captions, ranges, property codes and the gradientChosen and solidChosen callbacks stay exactly as they are. The modeChoice helper already takes a Field, so passing these lambdas converts them through StateField's templated constructor. kRadial and kLinear both point at s.gradient.radial with values 1 and 0, and that pairing must be preserved. The same goes for the picture-fill sliders reusing s.adjust.saturation, brightness and contrast.

The effects and 3D pages get the same rewrite, including the FloatField lambdas that the slider3D helper takes and kViewAngle's float field. Any other page still returning references would no longer compile against the new aliases. That is useful, because the compiler finds the remaining ones for me.

For testing, I would pin down that writing through a field changes the intended bytes of a PanelState and only those bytes. Reading it back should return the same value, including for members at odd offsets. A good check is the int32 gradient alpha and angle fields and the uint32 colour fields, compared against a memcpy from offsetof. Running under UBSan's alignment check while driving each colour-page control would confirm that no misaligned access remains. Finally, I would confirm that the radial/linear pair still writes 1 and 0 to the same member.